When the radio stops answering, the dial face gives no sign of it. The readouts keep the last frequency in black, and the marker and notes stay where the radio last put them, so a silent or unplugged radio looks exactly like a live one. The state of the port appears only in tooltips and, while the port is closed, in a message window. What is wanted: a short status line drawn on the face that says whether the radio is answering. After about a second without an answer, the face should show what the radio said last, greyed but still readable. The next answer should bring back the normal face.

At present `showPortStatus` puts the port summary into every readout's tooltip and into the window's accessible description, and it raises a message box only while the port is not open. `buildWidgets` sets each readout's palette once, black on white, and nothing changes it afterwards. Nothing on the face tracks how long it has been since the radio last answered, so old values look the same as fresh ones. That is the real gap. I also need a place on the face where the state can be read at a glance, not only on hover.

I expect `PortStatus` to give me two things: whether the radio counts as live, and a one-line description such as "radio answering · fake · 9600 bit/s" or "no answer since …". The ten-tick rule belongs inside it. `showPortStatus` then does the drawing. It sets the status line's text and the same summary as its tooltip, and it passes the live flag to a new `showLive`. That function recolours the readouts with `toColour(staleText)` when the radio is silent and black when it is live. It also tells the panel to mute the marker, notes and dots. The panel side, a faded variant in the face painter's label and marker drawing, has to change with it. `m_live` starts true, which matches how the readouts are first built, and `showLive` returns early when nothing changes. The readouts only become grey before the first answer because `showPortStatus` runs at load and reports the radio as not live. I should confirm that it does.

For the status line I use a `QLineEdit` rather than a label, so that a screen reader treats it as text the way it treats the readouts. It is read-only, takes no focus and shows the arrow cursor, so it stays out of the keyboard's way. It has no frame and a transparent base, so the face shows through and the line draws nothing outside its own box. It needs its own accessible name, and `statusLineBox` and `statusLineFont` have to exist among the face's constants. I build it in `buildStatusLine`, which runs before the tab order is set up. Because it has `Qt::NoFocus`, it should never join the tab chain.

A long device name would not fit. The readouts deal with overflow by shrinking the font until the whole frequency fits, but cutting a digit off a frequency is wrong, while a shortened device name is fine because the tooltip carries it in full. So I elide on the right instead. Both approaches need the same measure of usable width: the contents rect minus the 2+2 pixel margins and the 1-pixel cursor. I pull that out of `showInReadout` into `textRoom` so the two cannot drift apart. The five-line palette code goes into `setColours`, which both the initial readout setup and the grey/black switch use. I only call `setText` when the elided text has actually changed, so a tick with the same status causes no repaint.

There are a few edge cases. A lost port is also no news from the radio, so it has to grey the face as well. The values themselves must stay in place when greyed and must not be cleared. A text cursor left in a readout would stay black, which matters for pixel comparisons.

The tests should pin down several things. Before the radio's first answer, the readouts are grey. They stay black after nine quiet ticks and turn grey on the tenth while keeping "14.07000". The status line reads "no answer since …". The next answer restores black and the answering text, and `portLost` greys the readouts again. A render test should show the marker and note muted, and that hiding the status line leaves the rest of the face pixel-identical.